When a group room relays a member's revoke, the revoke event carries only the room's bare address. Nothing says which member revoked. The client therefore cannot tell who took the message back, or attribute the revoke correctly in group chats. The revoke event should name the revoking member's room nick whenever a room relays it.

Today the incoming dispatcher handles a message of type "revoke" by passing sender->bare(), the body's id and the body text to the delegate. The payload builder's onRevokeReceived then fills "fromId", "messageId" and "message" and nothing else. For a room, the bare address is the room itself, and the sender's resource is dropped. That resource is the occupant nick. I can recover it in the dispatcher: when the sender's domain starts with "conference." and the resource is non-empty, I pass it along as a nick. In every other case I pass nothing.

The new parameter has to run through the delegate interface's virtual, the reporter's override and the builder. In the builder, "nickName" goes into the dictionary only when present, so one-to-one revokes keep their exact current shape. Giving the builder a default of nullopt probably keeps other callers compiling. Tests should raise a revoke carrying a nick and one without, and check that a member's group revoke still applies and is announced.